The save benchmarks never measure a user dropping a full-size phone photo into the demo's greeting card. That is the everyday case, so we cannot tell whether save stays within 0.5 s and the output within 200 KB. The benchmark inputs need a fixed-seed 12 MP JPEG for it.

The bench-inputs file now writes only W1's template, picture, photo and music, plus the large movie for the pass-through. Nothing resembles a photo straight off a phone. The new photo-save benchmark needs such a file at a fixed path under the inputs folder. Both make_bench_inputs and save_bench have to agree on that path, so I put it in one helper, photoJpeg, beside writePhotoJpeg, and declare both in the header. Every byte must stay reproducible like the other inputs. So I build the image from photoPixels with its own seed and encode it with test::encodeJpegRgb at 4000 x 3000, quality 92.

I write it with save, as the other inputs are written. I do not fold it into writeW1Inputs, because the photo is not part of W1. make_bench_inputs calls writePhotoJpeg on its own before the large movie is written. The benchmark then prints save time and saved size beside 0.5 s and 200 KB. That only works if the slot scales the picture rather than storing it whole.